When many small workbooks are processed in a row, the prefetcher's background thread goes to sleep between workbooks and has to be woken for each new one. That sleep and wake-up costs about as much as opening a small workbook. Prefetching should stop adding this per-workbook overhead.

Today Prefetcher::work loops by taking mutex_, waiting on wake_ until hasTask_ (or closing) is set, moving task_ out, clearing hasTask_, and running it. start sets task_ and hasTask_ under the lock and then calls notify_one. Because the next start usually arrives a fraction of a millisecond after the previous task finishes, the worker has almost always blocked already. Each workbook then pays for a sleep on the worker side and a real wake-up on the caller side. For small workbooks that overhead is comparable to opening the file.

I want the worker to spin briefly before it blocks. Watching hasTask_ would require taking the lock, so I am adding an atomic pending_ that mirrors it. start sets it with release ordering while holding the lock, and the worker clears it under the lock at the same point it clears hasTask_. Before locking, the worker yields in a loop until pending_ becomes true or 500 microseconds pass, and then falls through to the existing condition-variable wait. That wait stays the real synchronization point, so correctness does not depend on the spin: if the window expires, or closing_ is set, the behaviour is the same as before.

The cost is up to half a millisecond of yielding after each task. It also runs when the thread is shutting down, which only delays exit a little. The header needs the atomic include and the new member. A test should check that back-to-back start calls still each get exactly one result, and that destruction while idle still returns.